There is no shared way to turn a double into the short decimal text a result is displayed with. That means 15 significant digits, no leading space and no trailing zeros, and an exponent form for very large or very small magnitudes. Callers need one consistent routine so results print predictably.

The header offers roundHalfEven, formatNumber with an explicit pattern, and hexText. Nothing renders a plain double the way a result is shown, so each caller would have to improvise. I'll format the absolute value with snprintf at "%.14e". That yields exactly 15 significant digits already rounded, plus a decimal exponent. From that I pull out the digit string, strip trailing zeros, and place the point myself. This avoids "%g", whose own fixed/exponent switch and exponent spelling don't match what I want.

Magnitudes with exponent from -5 up to below 15 are written out. Negative exponents get leading "0." padding. Non-negative ones get zero-padding up to the integer part. Anything else gets a mantissa followed by "E+"/"E-" and at least two exponent digits. Zero, NaN and infinities all return "0", and the sign is prepended separately, so -0.0 also gives "0". Tests should pin down the boundary cases, the trailing-zero trimming, a rounding case like one third, and the non-finite input. Any existing callers that format results differently probably still need a look.